The test for the generic USB bridge chain spells out all twelve identify attempts, in order, as its own copy of the bridge table. The probe order is defined by that table, so any reordering of bridges in the middle forces the same edit in the test, and the test only proves that two lists match. I want the test to keep checking what matters: at least twelve attempts happen, SAT is tried first at 0xA0, the second device starts at attempt six with SAT at 0xB0, Logitec2 at 0xB0 is last, and its SMART read comes next.

Right now TheGenericChainTriesTwelveAttemptsInOrder builds a local chain array of twelve (CommandType, device) pairs: SAT, JMicron, Sunplus, Cypress, Logitec1 and Logitec2 at 0xA0, then the same six at 0xB0. It compares each traced CDB with IdentifyCdb for that pair and uses std::size(chain) both in the size assertion and to find the SMART read that follows. That is a second copy of the chain's definition, which is the actual problem. Reordering or renaming a bridge in the table breaks this test even when the probing behaviour is still correct, and a mistake made in both places would go unnoticed.

I don't want to fix this by having the test loop over the production table and compare against it. That check is tautological, since it only confirms that the code matches itself. So I'll drop the full list and check only the points that define the chain's shape. Index 0 must be SAT at 0xA0, where probing starts. Index 6 must be SAT at 0xB0, which shows every bridge was tried at the first device before the second. Index 11 must be Logitec2 at 0xB0, the route the fake device answers on, which Drive(1)->CommandType also confirms. A short comment will say the order comes from the table. The loss is that the five other bridges at the first device and the four middle bridges at the second are no longer pinned, and I accept that on purpose.

Without std::size(chain), the count has to be written out. ASSERT_GT(cdbs.size(), 12u) stays a hard assertion, because it guards the access to cdbs[12]. That element must be the ReadSmartData CDB for Logitec2 at 0xB0, taken from BuildBridgeCdb. The InOrder log check and the final command-type check stay as they are.